When a shader fails to compile or a program fails to link, the driver's info log is passed on with its internal newlines intact. Only trailing newlines and spaces are trimmed. A multi-line driver message breaks up error results and log output that are meant to fit on one line. The log text should come back as a single line with no trailing whitespace, for shaders and programs alike.

At the moment shader_log and program_log are two copies of the same routine. Each queries GL_INFO_LOG_LENGTH and allocates at least one byte. It fetches the log, cuts it at the first NUL and strips trailing '\n' and ' ' characters. Newlines inside the text survive, so a driver that reports several errors produces an embedded multi-line string wherever the log is used. I could add the newline replacement to both copies. That would leave two bodies to keep in step, and they differ only in which pair of GL entry points they call. I would rather have one template, info_log, that takes the object and the get-length and get-text callables. shader_log and program_log then become one-line wrappers that pass glGetShaderiv/glGetShaderInfoLog and glGetProgramiv/glGetProgramInfoLog.

The order inside info_log matters. Truncating at the NUL has to stay before the character pass, so padding past the driver's terminator never becomes spaces. Every '\n' becomes ' ', and after that only trailing spaces need trimming, since trailing newlines are already spaces. A "\r\n" log would keep its '\r', which probably does not matter here. An empty log with length 0 still gives an empty string. Passing the GL functions as template arguments is probably fine with a loader that exposes them as function pointers, but the build needs to confirm that. A test should feed a shader with two deliberate errors to compile and check that the error text has no '\n' and does not end in a space.